Writing a parameter file to a device or named pipe, such as /dev/null or /dev/full, does not behave properly. Such targets should be written directly, with write errors reported as usual. Only a regular file should be replaced, and only after the whole text is written.

Today WriteParamFile always writes the text to "<target>.tmp" and then renames that over the target, after resolving a symlink. It treats an existing file as "replacing" only when the target is a regular file. For a character device or a FIFO it still creates a sibling .tmp and renames it over the device. That fails in a directory like /dev, or worse, swaps the device node for a plain file. Writing through is what a device or pipe needs. So the choice between replace and write-through has to depend on what the target is. I want that logic in TextWriter, so every writer gets it. WriteParamFile then just creates a TextWriter on fileName, writes and closes it. The TemporaryFile helper and the extra includes go.

TextWriter probably needs a look. It must keep the symlink, permission and append-probe handling for regular files. It must also report failures as "Cannot write file '<name>': <reason>", because the wrapping catch disappears. The header comment needs updating too. The test writes to /dev/null and /dev/full and checks both stay character files. It pins the exact ENOSPC message and checks that no /dev/full.tmp is left. It skips where /dev/full is missing.